The "common" source folder has turned into a catch-all. It holds OS-facing pieces such as the file system, the local clock, native paths, text codecs and wide text alongside Japanese text, message sinks and path rules. The headers should sit in folders named for what they do, so readers can tell platform code from the rest.

Today the converter dialog header includes "common/file_system.h" and "common/local_clock.h". Its constructor comment points readers to "common/native_path.h" for what a native name means. Those three headers wrap the operating system, so they belong in a platform folder. Other parts of the old folder go elsewhere: message_sink and open_failure_message to messages, japanese_text and cp932 to text, path_rules to paths. In this dialog header I only need the two includes rewritten to "platform/…" and the comment to name "platform/native_path.h". Nothing about the class itself changes.

The same comment wording sits in the point table and mem file headers, so those need the same edit. So do the Win32 entry point, the tests, fuzzing and test support. A stale comment path compiles fine but misleads readers, so I'll search for any leftover "common/" text as well as includes. The build itself is the test: every target, including the Qt app, the Win32 app, the unit tests and the fuzzers, should compile with no reference to the old folder left.